The seek-replay test opens every movie fixture only one way: read whole. Large files whose stamps may jump (MPEG program streams, Ogg, transport streams) will now be opened differently. Their length and landings are judged from a few places across the file, and the landings are found on the first seek. The fixtures are all small, so that path never runs under this test. I want each fixture of those kinds also opened the way a large one is, and held to the same standard. A seek must replay what straight play shows, so a regression in the looked-across path is caught.

Today the test collects every fixture with a movie extension into a sorted list of names. For each name it reads the bytes into memory and opens a MediaFileReader over them with the default open. It plays straight through, then checks that seeks to a 10 ms grid and to each picture's start, and to a millisecond before it, reproduce straight play. Every fixture is small. Under the default bounds a file whose stamps may jump is read whole, so the probed path is never taken here: the head, the tail and places between are checked for one straight line, and the landings pass is put off to the first seek.

Open now takes a MediaOpenBounds, and a helper LookedAcross(size) probably yields bounds under which a file of that size counts as too large to read whole. I parametrise the test on a small struct holding the fixture name and a lookedAcross flag. Only the extensions whose stamps may jump get a second entry: .mpg, .ogv and .ts. Doubling every fixture would only run the default path twice, since the others never look across. The default entry keeps lookedAcross false and passes default-constructed bounds, so it opens exactly as before.

Sorting now has to order structs. I order by name, then by the flag, so the plain run comes right before its looked-across twin and the order stays stable across directory iteration. The name generator appends "_looked_across" to the looked-across case before replacing non-alphanumeric characters with underscores, so the test names stay unique and valid. The header comment gains a sentence saying such files are also opened looked across, with their landings found on the first seek.

The interesting edge cases are the files where probing should give up: joined clips whose stamps start again, wrapped stamps, chained Ogg and damaged stamps. The reader is meant to detect these and fall back to reading whole. If it does, the looked-across run must still match straight play. If it wrongly believes a straight line, the length or landings will be off and the replay will diverge. The existing guard, which rejects a time far beyond a minute as a believed damaged stamp, also applies to the new runs. Another point is that the first seek now triggers the deferred landings pass. That seek must still land where straight play does, including on a picture start where the file is then read to its end.

Nothing else in this file changes. PlayStraight and the seek checks are shared, so both opens are held to the same standard. The new bounds parameter presumably has a default in the header, so other callers of Open can stay as they are, though that is worth a look. The companion stamp-probe test covers the straight-line judgement on synthetic places. This test pins down the end-to-end promise: a real jumping-stamp file opened looked across seeks and plays exactly as it does when read whole.